When a site allows TLS only if available and the server refuses AUTH TLS, the session just logs a notice and sends the password in plain text. This happens even for a server that spoke TLS before, so anything in between that strips TLS silently gets the login. Such a server should get nothing more, and a server never seen with TLS should send the login in plain text only when the user agrees. The user needs to see why a connect stopped.

Today NegotiateTls, after a refused AUTH TLS, stops on an interrupt or a 421 reply. Under kTlsIfAvailable it logs that the password goes in plain text and returns true, so the login goes out regardless. Nothing records that a server once completed TLS, so a downgrade looks the same as a server that never offered it. I want StartControlTls to remember the server key after a successful handshake, and the kTlsIfAvailable branch to hand off to a new PlainLoginAllowed(ServerKey(host, PortOf(serverAddress))). That function refuses when the server spoke TLS before and otherwise asks the front end once, always, or refuse.

I could fold the check inline, but the ask-and-wait logic matches the certificate trust prompt, so a separate function keeps NegotiateTls small. The refusal message goes in a session field, so Connect has to clear refusal along with lostReason, or a stale reason would outlive a later connect. The test should pin down that AUTH TLS is the only command sent to a formerly-TLS server whatever the user name, while kPlainOnly still logs in. The refusal text should be present exactly when the connect fails.